The test helper that starts the whole program with its frame window builds its own bench. It makes its own temporary program folder, copies PrjCom and the settings files into it, writes PrjCom.ini and PortCom.ini, and starts and stops ecusim by itself. The ECU bench used by the other tests already does all of this. The two copies drift apart: different files get copied, ready is detected differently, and the control channel is missing here. The frame tests should run on the same bench as every other test, so every test sees one setup.

ProgrammaProva now owns a QTemporaryDir and a QProcess. Its constructor copies PrjCom from PRJCOM_PATH and copies SetCom.ini and map.ini from the source resources. It writes PrjCom.ini with an absolute link path. It also has its own AvviaEcu, which waits for "ready" with QTest::qWaitFor, and its own FermaEcu. Its Contesto is a plain member built on its own ServiziUiScriptati. BancoEcu covers the same ground. It copies from the build's bin folder, and it also copies the .xar files when they exist. Its AvviaEcu now keeps the event loop running and exposes ErroriEcu, and it can open a control channel. So the duplicate in ProgrammaProva can go.

I'll make ProgrammaProva hold a BancoEcu member named banco. ui becomes a reference to banco.ui and ctx becomes a reference to *banco.ctx. Existing tests that use ctx and ui then keep compiling. Cartella, Percorso, Link and FermaEcu forward to banco. The constructor becomes default. AvviaEcu keeps its signature, which returns an empty string or a reason. It calls banco.AvviaEcu with the control channel on, and on failure it adds banco.ErroriEcu to the message. AvviaProgramma calls banco.Avvia.

Declaration order matters. banco has to come before the references and before frame. Then frame is destroyed before the context it points into, and the ECU is stopped after PrjCom exits. The destructor no longer calls FermaEcu, because BancoEcu's destructor does that. One open question is whether any frame test relied on PrjCom.ini holding an absolute path rather than the relative "0=ttyECU"; that needs a look. A test should still pin down that a frame test connects through the bench's ECU, and that a failed ecusim start gives back a non-empty reason.